ReiserFS format 3.5 volumes, as mkreiserfs creates them, are not recognised. Their superblock stores version 0, and the reader rejects any superblock whose version is 0. Such volumes should be detected and read like newer ReiserFS volumes, so older disks are not ignored.

Right now IsReiserSuperblock demands a non-zero block count, a sane block size, a non-zero tree height, a non-zero bitmap count, Version > 0 and the signature. But mkreiserfs writes version 0 on every format 3.5 volume. That volume carries either the old "ReIsErFs" magic or, when the journal is not the standard one, "ReIsEr3Fs". So a real 3.5 volume fails only on the version test. I won't drop the version check outright, because then any block with a plausible signature would pass. Instead I'll accept version 0 only when it appears with one of those two magics, and keep that test as its own declared helper so callers and tests can use it. Version 0 next to "ReIsEr2Fs" should still be rejected.

Other places depend on the version too. TReiserFS::IsSystemFilled requires Version != 0, so it would call a detected 3.5 volume unfilled. The version should come out of that check, since the superblock test already tells the formats apart. The test fixture's old-keys volume currently writes version 2 with "ReIsErFs". It should write 0, so the tests cover a real 3.5 superblock. A test should confirm that a version-0 "ReIsErFs" volume is read fully, and ideally that "ReIsEr3Fs" with version 0 is accepted too.